Two of the level model tests each build the fixture's hero model image by hand: they create a render image, give it the level's next id, load the hero Cal3D config and register it in the level's image map. This same four-step setup is copied in both places, which makes the tests longer than they need to be and invites drift. I want it written once and shared. Test behaviour should stay the same.

In SetModelsLodReachesEveryModelInstance and QueriesTakeAModelInstanceByItsSquare, the setup is the same each time: a new VoRenderImage, ImageId set from level.NextId++, LoadCal3D on "models/hero/hero.cfg", and storage in level.ImagesById. The second test also sets Width and Height to 200 before registering the image. I'll put the shared steps in a small helper in the anonymous namespace. It takes the VoLevel and returns the image pointer, so each test can still assert on CoreModel and change the image. A fixture method on ModelTest is another option, but the only thing the helper needs is the level, and a free function keeps the fixture as it is.

The one difference between the tests is the size. I'll set Width and Height after the helper runs, not inside it, because the lod test doesn't set a size. I'll also move the size assignment below the ASSERT_NE on CoreModel, so a failed load stops the test before the image is touched. Setting the size after the image is registered doesn't change anything: the map holds the same pointer, and nothing in that test reads the image's size between registration and the assignment. There may be other tests in the file that build the hero image the same way; they are worth a look to see whether they can use the helper too. No new test is needed. The existing assertions already cover this, and they should pass unchanged.